In a cross-tab report, the SUM totals in the cross footer column and in the master footer come out wrong. The case is a master data band of rows, a cross data band of months, a cross footer column, and a master footer. Each row's cross footer cell should total that row across its months. Each month's cell in the master footer should total that month down all rows. The footer's cross footer cell should hold the grand total. Today these figures mix with each other or get counted more than once. All three totals need to be correct so such reports can be trusted.

Right now `Accumulate` walks every footer band of the run and evaluates the aggregates of all that footer's objects, whichever cross band owns them. When `m_crossColumn` is nonzero it also walks the `btCrossFooter` chain. The builder calls it for the row itself and again while each cross column prints, so a footer object is probably evaluated on every one of those calls. A plain master-footer total not tied to any column is then added once per column as well as once per row. Each footer's `Count` is also bumped per call as soon as an entry in `Values` reads "=1", so with columns the row count probably grows with the number of columns.

The fix is to decide which objects belong to which pass. Outside cross columns, a footer takes only its objects that `CrossOwner` does not map to a cross band, and `Count` is counted the usual way. During a column, a footer takes only its objects owned by the cross data band or by the cross footer. The data cells add per column, because `CrossSuffix` gives them the column number. The cross-footer cells land under "00" and build the grand total across all columns and rows. For that, `CrossSuffix` has to return "00" whenever the current view is owned by a cross footer, not only when `m_crossColumn` is negative. Otherwise a footer's grand-total cell would be keyed per column and never meet.

Counting needs care. A column pass should not bump `Count`, but it should not lose the fact that it counted something either. I remember such footers in a set on the builder. The row pass then increments `Count` once if either its own objects counted or any column did, and clears the mark. That keeps `Count` at one per row whatever the number of columns. I thought about counting in the column pass and skipping the row pass instead. That fails when a footer has no column cells at all.

The row's own cross footer cell, the "row across its months" total, is a separate target. During a column pass I add the data band's views owned by `run.Table[btCrossFooter]` into that cross-footer band, with `countRows` true. I only do this when a cross footer exists.

Reading must match. In `PrintCross`, a cross footer currently always reads from the cross footer band. That is right for a data row, which wants its own across-the-columns total. It is wrong inside a footer, whose cross footer cell must read the grand total the footer gathered. So the row-total reading applies only when the printing band is not a footer (`TvlStdFunctionLibrary::IsFooterBand`). Otherwise `m_aggregatingBand` stays the band itself. Edge cases: a footer with no aggregates returns early as before, and a report without columns keeps `perColumn` false, so every footer object counts once per row as today.

The test should pin all three totals in one small report. Use rows A with factor 1 and B with factor 10, months 1 to 3, and a cell of factor times month. Row A's cross footer should read 6 and row B's should read 60. The Celkem footer should show 11, 22 and 33 per month and 66 in its cross footer cell. The exact positions should be checked too, so the cross footer column lands after the last month.